The input-method test keeps its own helper that turns logged messages into a string like "a<ime><ime>b". It is one more bespoke helper to maintain, and it never checks which window got the messages. The ordering check should use the shared test vocabulary and also confirm that everything lands on the focused edit.

Today `Typed()` walks `Received({WM_CHAR, WM_IME_COMPOSITION})` and encodes each `WM_CHAR` as its character and each composition as "<ime>". It ignores `hwnd`, so the test named for results reaching the focus window only checks the target through `ime[0].hwnd` afterwards. It never checks it for the typed characters. The helper exists only in this fixture, and other fixtures are dropping their private helpers in the same way.

I plan to compare `MessagesTo(edit, {WM_CHAR, WM_IME_COMPOSITION})` with the expected order: char, composition, composition, char. I still need to confirm that the shared base provides `MessagesTo` with that signature. This way every message is pinned to `edit`, and the order still covers the case where "汉字ab" arrives as two compositions between the two typed keys. The trade-off is that the check no longer looks at the characters 'a' and 'b'. That is acceptable because the test is about order and target, and the `lParam` check on the first composition stays in place. Because `MessagesTo` filters by window, a stray `WM_CHAR` sent to `top` would no longer appear in this comparison.